The treatment settings dialog (TLib_Tedavi_Form_TedaviAyar) builds its Kaydet and Kapat buttons by hand. Its buttons get no object names, unlike the tariff forms, whose buttons are named "ButtonX". Its buttons should follow the same shared convention, so they can be found by name and behave consistently.

Right now the `button` lambda in the TedaviAyar constructor does everything itself. It creates a QAction with the caption, object name and shortcut, adds it to the form, and connects `triggered` to the slot. It then makes a TOBitBtn on Client() bound to that action, fixes it at 130×32 and appends it to the row. The tariff forms had their own copy of this as AddTariffAction, and that copy also named the button "Button" plus the action name minus its "Action" prefix. This form never did, so its buttons stay anonymous. Keeping per-file copies is how they drifted apart.

I'll use the helper that now sits beside TOBitBtn. AddActionButton returns the button, and AddFormAction returns its action, which is the form I need here because the lambda only connects `triggered`. I pass width 130 and leave the height at its default of 32, so the size matches what the form uses today. The lambda collapses to a single connect. A test should check that the buttons are named ButtonKaydet and ButtonKapat and sized 130×32. It should also check that F2 still runs Save and Escape still rejects the dialog.